The screen saver hands the window many small changed runs each frame. GDI copies each run with a call of its own, so the per-rectangle cost dominates. The screen should get fewer, larger changed rectangles. Those rectangles must still cover every pixel that differs from the previous frame.

Today the presenter passes composer.ForEachChangedRun to window.Present. That walks runs of small tiles, both those drawn this frame and those drawn the previous one. This is fine for pixel cost, but GDI pays per call, so many narrow runs are slow. I'll add a coarser pass over 32 × 32 tiles and have Fly use it instead. The composer builds a mutable TileMask on demand by marking every coarse tile that holds a marked small tile from either mask, then emits its runs. Reusing the existing run walker keeps the ordering and clipping to the frame the same. When the whole frame changed, it still visits a single full-frame rectangle. Coarsening can only grow the covered area, never lose pixels.

The existing test already tracks which pixels changed against the previous frame. It should also collect the blocks and assert that every changed pixel lies inside one of them, for each frame, reporting the frame and position on failure.